The test sources and several library files have drifted away from the project's usual formatting. Include blocks are out of alphabetical order, with "cli/headless_host.h" placed after headers it should sort before. Switch statements cram several case labels and a return onto one line. Table-style initializer lists pack many entries per line, and some trailing comments and long expectations are misaligned. Running the formatter over these files therefore produces churn that hides real edits in review. I want the files reformatted so the formatter leaves them unchanged, with no change in behaviour or test coverage.

In this test file, the include block lists "decode/bit_text.h" and "decode/curves.h" before "cli/headless_host.h". That breaks alphabetical order inside the quoted-include group. The `Expected` helper maps a slot number and bit string to an expected decoded value. It does this through a switch whose case labels are grouped several to a line, each followed by an inline return, which is a hand-compacted layout. The `EdgeValues` test builds its `cases` array with two or more braced entries per line, and the last entry has a trailing comma. The formatter will not keep that packing. With a trailing comma it puts one element per line. The other files touched by this cleanup have the same kinds of drift: unsorted includes (including `<sys/resource.h>` sitting among the standard headers), wrapped initializer tables and trailing comments that are not aligned.

This is purely a layout fix. I considered adding comment-based guards to keep the compact switch and the dense tables as they are, since they read a little like lookup tables. I decided against it. Every guarded region is a spot where formatting drifts again, and the other files in the same pass already accept the formatter's layout for similar tables. So I let the formatter decide. Each case label goes on its own line with the return indented under it. The edge-case array becomes one `{slot, raw, value}` per line. "cli/headless_host.h" moves to the top of the project-include group because "cli" sorts before "decode", "presented_session.h" and "test_support.h".

I have to be careful that no token changes. The case groupings in `Expected` must stay the same: 8 to 11 signed, 16 to 18 lux, 29 and 30 together, 32 and 33 together, 36 and 37 to `AntennaTempFromRaw`, and `default` returning x. The constants such as 158.239 and 0.2073 and the expected values such as 183.899609267 must carry over exactly. Moving an include can in principle expose a header that relied on something included earlier. "cli/headless_host.h" now comes before the decode headers, so I should check that it still compiles standalone.

No new test is needed, because behaviour does not change. The existing decode tests should still compile and pass with the same cases. To keep the result from drifting, running the formatter again over these files should produce no further changes.